A timer start currently waits for its time with nothing on screen. The only ways to act are to wait or to run --cancel, and the minimise settings on lines 40 and 45 are ignored. When a display is available, a waiting window should appear. It should let the user start now or cancel, and it should follow those minimise settings. Without a display, the wait stays unseen.

Right now Main builds one WindowCountdown from the Qt module beside the executable, plus a HeadlessCountdown. It picks between them with DisplayAvailable(), and Services carries only that countdown. Nothing is there for the timer wait, so the session waits on the clock alone. The runner session now takes an optional Waiting* in Services, where null means the wait is unseen. I need to hand it the right one. I'll compute the module path once and reuse it for both WindowCountdown and a WindowWaiting. The window loader now caches the dlopen handle for the last path it loaded, so the two windows share one load. I'll also call DisplayAvailable() once and keep the result, so both choices agree.

WindowWaiting falls back to a HeadlessWaiting when the module or its symbol is missing. That means I always build the unseen waiter too, and I pass it directly when there is no display. I'll pass a pointer rather than null, so ShowsWindow() still reports truthfully for the report note. It is also worth checking that Main passes the headless waiter when DisplayAvailable() is false, since a test of that choice would need to reach Main.